The status reply, and voskctl's status output, say nothing about which engine carries newly allowed flows: the relay or the kernel. An operator can't tell from status how the daemon is actually running. Status should report the engine by name.

Today FilterState carries the counters, the lock, the weaken delay and the admin group, but not the configured engine. So ControlService::status has nothing to report about it. I'll add an engine member to FilterState, defaulting to relay. Daemon::state fills it from engine_. The reply emits it through config::engineNames, indexed by the enum value, and not as a raw integer. A string matches how the schema describes the other fields. It also keeps clients independent of the enum's ordering. The Status type in the schema gains engine: string, and voskctl prints an "engine:" line.

In this test file, FakeFilter builds its own state. If I leave it alone, the default would be relay. I'll set it explicitly to kernel, so the assertion proves the value really travels from state to reply rather than matching the default. The test then checks that status["engine"] equals "kernel", next to the existing blockedToday and administrator checks.